Printing a report on a printer whose page layout has no margins puts the title, the page number and the report's first lines right on the paper's edge, where they are cut off or crowded. Page 1 also shows the report's title twice: once in the top margin and again in the report's own header just below it. Every page should keep its title, page number and content clear of the paper's edges, and page 1 should show the title only once. The printing tests should be brought in line with this behaviour.

Today the print view takes the page layout's margins as they are. It draws the title in the middle of the top margin and the page number in the middle of the bottom margin. On a zero-margin layout both are centred on a zero-height band, so they sit on the paper's edge. The report itself also starts at the very top. On page 1 the balance sheet opens with a header row that repeats the title, so the PDF text holds the title one more time than there are pages. The existing test pins that down with `titles == pages + 1`.

The fix in the print view raises the top and bottom margins to a minimum room for the border text. It also skips the margin title on page 1 when the report's first paragraph is a report-header row whose first column is the title. I prefer this to dropping the margin title on every page or to moving the header, because later pages still need the title to say what they belong to. The PDF test's comment and expectation become one title per page, so `titles == pages`.

The raised minimum affects an existing test. `TitleSitsInTheTopMarginAndNumberInTheBottomMargin` uses a 20-point top margin, which would now be widened, and the title centred in the wider margin could reach below 2 × 20 pixels. The test is really about a top margin smaller than the bottom one and the title staying inside it. So I move the top margin to 40 points, above the minimum, and check that the title's ink ends before 2 × 40 pixels. The 80-point bottom margin and the check on the page number stay as they are. The horizontal centring check also stays.

A new test covers the bug itself. It builds the balance sheet and lays it out on A4 with zero margins, asserting at least two pages. It then renders page 1 and page 2 at two pixels per point. These two pages behave differently: page 1 has no margin title, so its top ink is the report header, while page 2's top ink is the margin title. For each page it finds the first ink row in the upper half and the last in the lower half. Both must be at least 8 points (16 pixels) away from their edge. I keep that bound well below the enforced room, so the test asks only that nothing touches the edge and does not tie itself to where exactly the text is drawn. I add an `ASSERT_GE(top, 0)` so a blank render cannot pass by accident.

I still need to check the real printer path. The margins given to the printer or PDF writer must agree with the widened ones, or the page count could differ between the writer and the printer. `PrinterPrintsTheSamePagesAsTheWriter` should still pass, but it is worth running.